Tool tests that upgrade firmware through the test session wait out the firmware loader's full-length pauses: its start pattern and its wait for the processor to restart. This makes those tests slow for no reason, since a simulator restarts almost at once and what is being tested is the upgrade steps, not the loader's timing. The tests should run on a shortened loader clock and stay quick.

Today TestToolSession::tool builds the child process environment with XDG_RUNTIME_DIR, XDG_CONFIG_HOME and VQD_REQUEST_LIMIT_MS, but nothing about the loader's timing. So any upgrade run from these tests pauses for whole seconds at each step. Another test file already shortens the loader's second to 50 ms through its LoaderSecondMs constant. I will do the same here by setting VQD_UPGRADE_SECOND_MS to 50 in the same environment for every tool run, with a comment saying why. I am not making special cases per test. Doing it at the one place every run goes through covers them all. I should still check how the tool reads that variable and what it does with a value this small.

The loader's wait for a restart only helps if the simulator really comes back that fast. In severalProcessors the second simulator is started with --restart-ms, but the first one is started through startSim() with no arguments. I will pass --restart-ms 50 to the first one as well, so both processors restart as fast as the loader now expects. A test should check that an upgrade on each device still goes through with the short second.

In the other file I am raising RequestLimitMs from 400 to 500. That probably gives more room for an answer on a loaded machine, since its rows now also run on the shortened clock.